When a player hits an assertion or a fatal error, we have no way to see what led up to it. The report is only the error text, and replaying the session by hand never gives the same result. The random seed comes fresh from entropy, time moves on in the middle of a frame, and saves carry the real time of day. Every session should keep its own input, seed and starting time, so that it can be played back exactly as it ran. The error report should say where that record is, and that "gigvale-tool play-script" can run it again.

Right now `Game` reads its clock wherever anything asks. `Now()` calls `clock_()`. The fade gets a lambda that calls `clock_()`. `SetClock` hands the same function to the input layer. `input_.Create` also reads `clock_()`, both at start-up and in `ToggleWindowed`. So two reads in one frame can return different times, and the game's behaviour depends on exactly when each read happens. `LoadAllData` seeds the generator with `EntropySeed()`. Loading draws random numbers too, so the state at the first frame depends on how much loading drew. The error handler shows the bare text and, on a fatal error, exits.

To make a session repeatable I need to pin down every outside influence. Those are the time each frame sees, the seed, the time of day that saves are stamped with, and the input. Recording every single clock read would be fragile, because the count changes whenever code changes. Instead I want time to stand still within a frame. `RunFrame` will read `clock_()` once into `frameNow_`. `Now()`, the fade, the input clock and `input_.Create` all read `frameNow_`. A replay then only needs the time each frame began. `SetClock` shrinks to setting `clock_`, and the constructor gives the input layer a lambda that returns `frameNow_`.

For input, I would rather capture device records as they are queued than capture raw SDL events. The script runner already drives the game through `QueueMouse`, `QueueKey`, `QueueText` and `SetSystemCursor`. A recorder that listens at those points therefore produces lines the runner can feed straight back, through new tick and input commands. So `GameInitialise` hooks the recorder into the input layer as its tap, early, before anything is queued. `RequestQuit` tells the recorder about quit requests so they replay too. `RunFrame` hands the recorder each frame's time along with the session's start data.

The seed goes into `session_.seed`, taken from `seedOverride` when one is set and otherwise from entropy. `LoadAllData` still seeds with it, so the first career still differs from the last session's. `Start` then reseeds with the same seed once initialisation succeeds. That way the first frame begins from a known state however many numbers loading consumed. The wall clock is captured once in `Start`, from `wallClockOverride` or from `std::time`. The save clock becomes that captured time plus the game clock's elapsed milliseconds divided by 1000. A replay therefore stamps saves the same way. `Start` also sets `frameNow_` before initialisation, so `input_.Create` gets a real time rather than zero.

Edge cases. If the recorder cannot open its file, the game must still play, so I only attach the tap when `Begin` succeeds, and otherwise write a debug line naming the path. If initialisation fails, `Start` returns false before reseeding and before touching the dialog note. `OnFatal` calls `std::exit`, so buffered replay data would be lost. The dialog handler therefore gets a `beforeReport` hook that flushes the recorder before the message shows, plus a `replayNote` appended to the text. Both are set only while recording is active. `Shutdown` ends the recording, once, behind the existing `shutDown_` guard.

A test should run a scripted session with a fixed clock and seed, then play back what was recorded through the tick and input commands. The screens and text should match from frame to frame. It should also check that `Now()` stays constant within a frame even when the injected clock moves. Further cases: a fatal or assert report carries the replay note and flushes first; a session whose recorder cannot open still starts; and a given `seedOverride` and `wallClockOverride` show up unchanged in `SessionStart()`.